The source tree has outgrown its flat layout. Headers such as "vmac/…", "runtime/…" and "xpc/…" sit side by side with no sign of what is portable core and what is platform-specific glue. The owning descriptor wrapper also has a terse name. I want the code to reflect the reorganised core/platform structure, with a clearer name for the descriptor type, and to keep building and behaving exactly as before.

This file implements FileChangeWatch::create, which opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC. It wraps the descriptor in UniqueFd and returns an error string built from strerror when the descriptor is invalid. Nothing in that logic needs to change. Only the include of its own header and the wrapper type name are affected. The header now lives under "platform/vmac/FileChangeWatch.h". It already takes and stores the wrapper under the new name, so leaving UniqueFd here would simply fail to compile. The local just needs to become a FileDescriptor, which keeps the same valid() check and move semantics.

The rename is purely mechanical. I keep the type's interface untouched (valid, get, reset, move) rather than adding a compatibility alias, because that would leave two names for one concept. The same rename has to land in every user: ServiceStatusWatch, LineServer, the XPC connections and UnifiedLogStore. Any remaining "vmac/UniqueFd.h" include still needs a search. The existing tests for file watching should pass unchanged. A build of all targets is the real check.